Two places decide what the module's reply says. One is the check for whether a reply has finished. The other is the judge that calls a reply confirmed or refused. Each scans the reply for its own "OK" or "ERROR" line, with the same CR/LF handling written twice. They should share a single reading of the module's final line so the two can never disagree.

At present IsReplyComplete walks the reply one LF-terminated line at a time. It drops a trailing CR and returns true at the first line that is exactly "OK" or "ERROR". JudgeReply repeats the same loop on a std::string, copying each line, and maps "OK" to Confirmed and "ERROR" to Refused. Apart from the copying, the only difference between the two loops is that the completeness check throws away which word it found. I will have the shared scan report which final line came first, or none, using a small enum. IsReplyComplete then becomes a thin inline wrapper in the header, so its existing callers stay as they are.

JudgeReply will switch on the result. It keeps its fallback for no final line: "0" or an empty reply means Silent, and anything else means Unconfirmed. The edge cases to keep are a CR before the LF, a final line with no LF (not yet final), and whichever of "OK" or "ERROR" comes first winning. Tests should pin each of these down for both callers.